Every page in the widgets builds its form by hand. It makes a grid, picks row and column numbers, sets minimum widths and stretch columns, and then hands the grid to a shared page filler. Pages that show the same thing, such as a heading over two centre fields, a sized field with a unit, or an explanation above a button, end up with different spacing. Each small layout tweak also means editing indices in many places. The wanted outcome is that every page describes its form in the same terms and gets consistent spacing from one place.

Today CentredShapes::build makes a QGridLayout. It puts the centre heading at row 0, starting in column 1 when the x field has no caption of its own and in column 0 when it does. It adds the x and y rows with pagelayout::addRow at columns 0 and 2, puts the size row below them, and adds the unit caption only when sizeUnit is non-empty. It stretches column 4, then calls fillPage with the explanation and the button. The column arithmetic is tied to this one page. Strings, ChartAxes and RectangleLine repeat the same pattern with different numbers.

I want to rewrite this page against a declarative builder in pagelayout. It takes explanation text, named groups of captioned cells with an optional unit, and a closing row of buttons. The spacing lives there as constants rather than as scattered setColumnMinimumWidth calls. A finer-grained helper next to addRow would still leave every caller doing grid indices, so it doesn't solve the problem. With the builder, build only lists the explanation, a group headed by centreHeading holding x and y, an unnamed group holding size with its unit, and the button. The QGridLayout, QVBoxLayout and caption using-declaration then go.

The edge cases are the empty strings in the designs. An empty xCaption used to shift the heading right, and an empty sizeUnit used to mean no unit label. The builder has to treat an empty caption or unit as "nothing there" and still line the heading up over the fields it names. A test should build each shape's page and check the label texts, including that a page without field captions shows no empty caption labels, and that the button still ends up in the page's layout.